Our benchmarks time the zero, extrema and inflection searches and the value table, but nothing times the intersection search that "Schnittpunkte berechnen" runs. Over the default range of -20 to 20 with seven terms, that search covers 42 ordered pairs across the whole grid. This is probably the heaviest search the program has, and any slowdown there would go unnoticed. I want it measured the way the button runs it, with all pairs at once. I also want each pair searched alone one after another for comparison, so the cost of the whole search can be set against the pairs run singly.

The benchmark file covers the analysis reports over -20 to 20. Its header comment counts the cost per grid point: the zero and extrema searches walk 4001 points with one or two engine statements each, the inflection search adds up to six, and the value table is a few dozen statements. Nothing there touches the intersection search, even though the calculator and the batch report now both call it. I will extend the header comment to describe that search as well: the same grid, 42 ordered pairs of seven terms, and one Newton statement per pair and point.

For input I pick seven varied terms. There is a polynomial, a line, sin, a cubic, an exponential, a pole at 1/x and an abs kink, so the Newton steps meet smooth curves, undefined values and corners. I build the pairs with allePaare and call findSchnittpunkte directly with nullptr, rather than going through the calculator UI. That keeps text formatting and drawing out of the timing. The first benchmark passes all pairs in a single call, which is what the button does. It labels the run with the number of points found, so a change in results shows up beside the change in time. The second calls findSchnittpunkte once per pair, each time with a one-element span. If the all-at-once call spreads the work across threads, the gap between the two benchmarks shows what that buys. Both use real time, because CPU time of the calling thread would hide any parallel work. Both report 4001 × pairs.size() items per iteration, so their throughputs can be compared directly.

The benchmark file needs the intersections header. The correctness side is already covered by a test checking that all pairs at once find what each pair finds alone. The benchmarks only have to compute the same thing and keep the results alive, the first through the count in its label and the second with DoNotOptimize.